Every record-editing screen (practice logs, reminders, the tournament schedule, best tournaments, memberships, and probably others) spells out its New, Edit and Delete buttons and its Print Preview report by hand. The names, captions and tooltip wording such as " Add a new Log " and " Print Preview " are copied into each screen, with only the noun and report file changing. That invites drift and typos, and any change to the standard wording has to be made everywhere. I want one shared way to declare the standard command set from just the record noun and report file, with the existing wording kept exactly as it is.

Right now `makePractiseScreen` fills in `e.layout.newCommand`, `editCommand` and `deleteCommand` as three-string aggregates: the button name, the caption, and a tooltip of the form " Add a new Log ", " Edit this Log ", " Delete this Log ". It then sets `e.layout.reports` to a single `cmdPrint` / "Print" / " Print Preview " entry paired with "practise.rpt". The reminders, schedule, best and memberships screens repeat the same four lines with a different noun ("Reminder", "Tournament", "Best Tournament", "Membership") and a different report file. It is plain duplication, and the tooltips depend on the leading and trailing spaces being copied correctly by hand.

I will add a member on `EditorLayout`, `standardCommands(what, reportFile)`, that builds all three commands from the noun. It puts one blank before and after, so " Add a new " + what + " " gives the same text as today. It sets `reports` to the single print entry. A member function fits better than a free helper or a static table, because the layout struct already owns these fields and callers write `e.layout.…` everywhere. Fields the screens set afterwards, such as `commandColumns`, `savePanel` and `hintName`, stay untouched. Screens that need odd wording can still assign the fields directly after the call.

There is one edge case to decide. If `reportFile` is empty, I leave `reports` alone instead of writing an entry with no file. A screen without a report can then still use the helper, and it will not clobber reports set earlier. Multi-word nouns like "Best Tournament" just concatenate. Every caller listed above needs converting, and other screens that still hand-write these commands probably should be checked as well. While I'm in these files, clang-format rewraps a few things: the `e.count` initializers, the `displayPanel(...).box` continuations and the `editPanel` call. These are whitespace-only changes.

A test should build an `EditorLayout`, call `standardCommands("Log", "practise.rpt")`, and assert the exact name, caption and tooltip strings of all three commands. The tooltips must keep their surrounding spaces. The test should also check that `reports` holds one entry with `cmdPrint`, "Print", " Print Preview " and the file. A second case should cover an empty report file and confirm that `reports` keeps its prior value.